The column calculation in `Columnas` still runs its parallel work through the older simultaneous-tasks helper. That helper makes every caller pass an extra trailing argument, and here it is always empty. We want this code on the project's common worker-thread facility with a plain "task count, thread count, body" call. Results, the split of work across columns and ranges, and which failure gets reported must not change.

Right now the block builds `columnas.size() * rangos` tasks and hands them to `EjecutarSimultaneas`, with an empty `{}` as the fourth argument. Each index `i` maps to the column `columnas[i % columnas.size()]` and to range `r = i / columnas.size()`. The range bounds `a` and `b` are proportional slices of `k0..k1`. `CalcularRango` runs inside a try block. Any exception is stored under `mutexFallos` together with the `k` where it happened and the column `j`. Afterwards, if `fallos` is not empty, the code picks the entry with the smallest `k`, breaking ties by `j`. That keeps error reporting deterministic whatever the thread scheduling.

The trailing `{}` carries nothing here, so I switch the include and call the worker-thread helper with just the count, the thread count and the lambda. The lambda body stays exactly as it is. I keep exception capture inside the lambda rather than relying on the helper to propagate errors. The helper would probably rethrow only one arbitrary exception, which would lose the ordering by `k` and then `j`. The lambda captures `fallos` and the mutex by reference, so I still need to confirm that the new helper blocks until every task has finished before returning. I also need to confirm it treats `hilos` (for example 0 or 1) the same way the old one did.

Other callers of the old header probably need the same migration, and the build may still list the old source. A test should run the calculation with one thread and with several and check the output is identical. It should also inject failures in several columns and ranges and check that the reported failure is always the one with the lowest `k`, then the lowest `j`.